The DOS platform code is being split so that console, keyboard, command processor and file handling each live in their own source file. Those files all need to make int 21h calls and recognise the same standard handles, IOCTL device bits and DOS error codes. Today each call site would repeat raw numbers and register setup. A shared, named set in the common header is wanted so the pieces read the same and cannot drift apart.

The shared header already wraps the BIOS and DOS interrupts: Int10, Int16 and Int2F sit on the Interrupt template, and High and Low pull bytes out of a word. Every DOS call still means declaring a Regs, filling ax, bx, cx, dx and sometimes di one by one, calling Int21, and then reading carry and ax. Once the platform is spread over several files, that boilerplate and its magic numbers get copied into each one. I add an inline helper that takes ax plus optional bx, cx, dx and di, all defaulting to zero, runs one int 21h and returns the Regs. A caller then writes a find-first or a rename in a single line and checks carry or the error in ax straight away. I include di because function 56h takes the new name in DI. I keep this as one plain function rather than a wrapper for each call, because the calls differ too much to be worth that.

Next to it go the names: the standard handles 0, 1 and 2, and the device-information bits from IOCTL 4400h in DX (0x80 device, 0x04 NUL, 0x02 console output, 0x01 console input). I also name only the error codes the program actually tells apart; rarer codes can stay as commented literals where they are mapped. One thing still needs a check: whether a default-constructed Regs leaves its other fields, the segment registers in particular, in a state these calls accept. Tests should pin down how the file-side code maps each named error code to its fault, and how it reads the device bits for redirected input versus console input.